When the doctor is stopped part-way through its checks, the codex lookup does not stop with it. Validating the install-record candidate runs the recorded binary with `--help` and waits for the full help-time limit, however the run was ended. The bun install attempt and the version probes also ignore the stop. A hung or slow binary can therefore keep the tool alive long after the user has asked it to quit. Every child started while locating and probing codex and the other tools should end at once when the run is stopped.

Right now `ValidateCodexCandidate` takes only a candidate path and a time limit. It rejects anything that is not an absolute path to a regular file. Otherwise it builds a probe command running `--help` (through node for a .js entry, deferred when node is missing), sets the provider env and hands it to `probing::RunProbe` with the limit. `LoadInstallState` calls it on the recorded binary when no override applies. Neither function receives the cancellation context. The only bound on that child is therefore the help limit, which ignores the user's stop.

The probe command already has a `stop` slot. The version probe now fills it in the `ProbeCommand` initializer. So the missing piece is carrying a `platform::cancel::Context` down to the place where the command is built. I'll add a `const platform::cancel::Context&` parameter to both `ValidateCodexCandidate` and `LoadInstallState`. `ValidateCodexCandidate` will set `command.stop` before `RunProbe`, and `LoadInstallState` will forward it. The header needs the cancel context include, and its doc comment and example should mention `stop`.

One alternative is a global or thread-local stop flag that RunProbe consults. That would avoid changing any signatures, but it hides a dependency that the probe command already carries as an explicit value. Another is to shorten the help limit, which only narrows the window and never ends it. An explicit parameter keeps the lookup functions honest about what can interrupt them, and callers cannot forget it, because the build breaks until they pass one.

The callers in the binary-check code must follow. `AppendCodexRow` passes `limits.stop` to `LoadInstallState`. `CodexBinary` passes it to `ValidateCodexCandidate` for its deferred-verdict check. `InstallCodexWithBun` and `ProbeBinaryVersion` gain the same argument, and `AppendToolRow` passes it on as well. Whether `InstallCodexWithBun`'s body actually forwards it to its own probe still needs a look. Anything else that calls these lookup functions probably has to be updated too.

For edge cases: early rejections, such as a relative path or a non-regular file, never start a child, so the stop does not matter there. The deferred .js-without-node case also starts nothing. When a stop does end the probe, `run.success()` should be false, so the candidate comes back rejected and `LoadInstallState` falls through to its later lookup. That path does not seem to start a child, so a cancelled run still gets a sensible answer rather than hanging.

These existing tests exercise only the lookup logic, so they just need the new argument. A default-constructed context `{}` is presumably one that never stops, and it keeps every current expectation intact. That covers replace overrides searching the provider PATH, append args keeping only strings, the install-record verdicts, the js deferral, and a PATH of only separators. A further test worth having would start a candidate that sleeps past the help limit, stop the context, and check that validation returns quickly with a rejection. That would pin down that the child is killed at once rather than after the limit.